The simulated 16F84A lets a programmer write its data EEPROM while code protection is on. That part has no separate CPD bit: its CP bits guard the data memory as well, and only the full erase clears them. Today a Load Data followed by Begin Programming on a protected 84A changes the byte, so a programming tool that gets this wrong still passes against the simulator. The 84A should refuse data erases and writes while CP is set, and behave normally again once the full erase has lifted protection.

In this file, data_erase_honours_cpd lists the families whose Bulk Erase Data refuses to run while CPD protects the data. The list has F87XA, F87_88, F629 and others, but not F84A. On the 84A the CP bits stand in for CPD. Adding Family::F84A to that switch is the smallest fix that matches the part, and it keeps the rule in one place. I don't want a separate CP check written only for the 84A. I still need to check that whatever decides protection for this family reads CP as guarding data on the 84A. The new test sets config to 0x000F, expects ReadData to return 0, and expects a protected data write to leave the byte at 0x11. Those results depend on that logic as much as on this switch.

The other files are also changing how cycles are reported. start_cycle now takes a "what" label that defaults to "write", so each erase path here has to pass "erase": bulk_erase_program, bulk_erase_data, chip_erase, and the row_erase lambda call. The lambda call gets reflowed so the label fits. Then reports about spoiled or over-long cycles will name the right kind of operation.

The test should pin down three things on an 84A with CP on. A data read returns 0. A data write after Begin Programming and an 8 ms wait leaves the stored byte unchanged. After re-entry and the family's full_erase recipe, writing 0x22 reads back as 0x22. The recovery step matters, because it shows that protection ends with the erase rather than blocking data for good.